With the greeble realtime preview on, saving the scene writes the preview geometry into the file, either as one object or as a group. A user who saves mid-preview ends up with a file holding geometry they never committed. A save should write only the scene as it will stand once the preview goes away. The result of a real, final greeble run must still be saved.

The native writer walks every child of each object. write_tree pushes each entry of childrenlist onto the pending list. write_object writes "kids" as list_count of childrenlist. used_materials takes every object in object_tree_preorder. So a preview object hanging under the world, and everything under it, ends up in the file with its materials. The preview object probably already carries an unwritten flag, so the writer can skip such objects together with their descendants. That keeps each object's kids count equal to the children it actually writes, and keeps the material table limited to what is written. I will put the filtering in one helper and use it for both the count and the traversal, so the two cannot drift apart. The materials walk has to prune the same way, and it must not skip the root itself.

The test should save the scene before any preview, then turn the realtime preview on and save again. It covers two option sets, one giving a single preview object and one giving a group. For each, it first asserts that the world's child count is no longer 1, so a preview is really present, and then requires the saved bytes to match the plain save exactly. After that it turns sync_realtime off, does a final run, saves, and checks that the file contains "greeble". That last check guards against over-filtering, where committed results would also be dropped.